When the program closes while a table transfer is running, the stop's "S" and its closed throttle go out as ordinary sends, so the transfer is never ended first. Turning protected mode off is not treated as a step toward rest at all. While the link is lost, it is neither owed nor sent.

After a link loss, the gate also assumes every closing write it sent reached the controller. It then works out what is owed without waiting for the controller's own report.

Closing during a transfer should end the transfer. Protected mode off should count as a closing write. What is owed after a return should be based on what the controller actually reports.

Today `judge` reduces the bench to one state by taking the first of closed, transfer, lost, held and sequence that holds, with Free when none does. `kRules` is then filtered by exact equality with that state. Closed ranks above transfer. So during a transfer, once `Close()` has been called, the stop's "S" and its throttle to 0 hit the Closing rules and come back Send. They never reach the Transfer rules that would answer EndTransfer, and the transfer is left running under writes it does not expect. Reordering the single enum would only move the problem: then the transfer would swallow everything Closing is meant to decide.

I want the bench to be a set of states that can hold together. `Bench` becomes bit flags, `judge` ORs together the ones that hold, and a rule matches when its bench bit is among them. The table keeps "first matching rule wins", so priority comes from the order of the rules, not the order of the states. I move the four transfer rules that must win even while closing to the top: the transfer's own writes, any throttle off, the alarm's actions, and the stop's halt. The remaining transfer rules (Drop and Wait) stay below the Closing block, so closing still beats them. Free disappears: with no bits set, nothing matches and the command goes out, as before. One thing needs a look. Lost and held are set together at a loss, and the old code let lost win. That only holds now if the Lost rules sit ahead of the Held rules in the table, so I should check that.

Protected mode off needs its own act, `ProtectOff`, chosen when `Closes` holds and the key is `CTRL_SECURE_MODE`. The check must come before the throttle check, or it falls into RelaysOff. `Closes` in the bench state has to learn that protected mode off brings the output toward rest. I fold it into a `Rest` group alongside the throttle and relay acts. `Closing` then becomes Halt plus Rest, and the Lost rule that owes closing writes uses Rest, so protected mode off from the transfer is owed while lost and sent while closing.

The second half is about knowing what arrived. `Sent` now stamps each write with the time from the monotonic clock and marks it must-arrive when it closes or comes from the alarm. `LinkLost` takes the time of the controller's last byte. With that, the bench state can treat any must-arrive write after that byte as unconfirmed. `LinkBack` goes away, replaced by three steps:
- `HandshakeBegins` arms a wait for a report.
- `HandshakeEnded` clears lost but keeps the hold.
- `Reported` computes the closing differences against the controller's report, only once and only if a report was awaited.

`std::exchange` on `awaitingReport_` gives me the "once". `ThrottleOpen` exposes the bench's view for F9 and the close. Callers of the old pair, and the bench state's `Open` and `ClosingDifferences(report)`, must change to match.

Edge cases to keep in mind:
- A report arriving with no handshake pending must yield nothing.
- A handshake that ends unanswered still clears lost, and what is owed then waits for the report.
- `MustClose` must still force the throttle closed whatever the controller reports.

Tests should pin each of these down:
- In a closed-during-transfer bench, the stop's "S" and its closed throttle give EndTransfer.
- The transfer's protected mode off gives Send.
- An operator's set point gives Drop.
- While lost, protected mode off from the transfer gives Owe.
- The lost-link test must still see throttles first and then the relay closing difference, now driven through handshake helpers and a report.